A model can only be looked up by its exact class name, such as INFOHDMIMATRIX0001_4_4. People, including those using the command-line tool, naturally name a model by its mode number (0–10) or by its display name, typed in any letter case. All three of these forms should find the model. Anything else should still find nothing.

Today `FindModel` compares the given text exactly against each `className` in `kModels`, and `ModelOfMode` maps an index to a model, returning null outside 0-10. Nothing accepts a display name, and nothing takes free text and decides which of these forms it is. I'll add one exported lookup next to `FindModel` in the catalog header rather than having each caller, such as the CLI, guess at the input. It tries the exact class name first. Then a string of one or two digits goes to `ModelOfMode`. Finally it compares against `displayName` without regard to letter case, using a small helper that casts to unsigned char before calling `tolower`.

Only models with `mode >= 0` take part in the display-name match, so models without a mode index cannot be picked by that name. Class names stay case-sensitive. Inputs like "11" or "99" parse but fall out of `ModelOfMode` as null. A leading zero such as "05" still resolves to mode 5, while a three-digit string drops through to the display-name search. Empty input ends up null. Tests should cover an exact class name, "0" and "10", "11" returning null, a display name typed in a different case, an unknown name, and the empty string.